Each grid in the trading client describes its columns twice: widths and alignments in one place, header titles in another, plus a separate column count. These can drift apart. Each grid's columns should be declared once, in one place, so count, layout and titles always agree.

Today the account info grid calls SetDataColCount(2), then SetColumns with an inline list of alignment and width pairs, then MergeTitles(0, 2) and LoadColumnTitles. The other grids work the same way, and the rate, order, pending, history and news grids also repeat their titles in a separate LoadTitles list. Nothing ties the count to the list length or the titles to the columns. Adding a column in one place without the others leaves them silently mismatched.

I'm moving each grid's columns into one file-local table holding alignment, width and title. SetColumns sets the count from that table, so the SetDataColCount calls go away, and LoadTitles can read titles from the same table. The account info grid has no per-column titles, because Reload sets a merged title over the first row. So its entries carry empty titles, and a comment says why. SetColumns has to run before SetDataRowCount and MergeTitles, as the count used to. A test should check that column count, widths and alignment match the table, and that the merged title row still spans both columns.